The frame window's source file has grown into a catch-all. Besides the frame's own job, it handles dropped files, passes menu and toolbar status tips to the prompt pane, builds menus from resources, keeps the recent-file items up to date, and loads accelerator tables. That makes it hard to read, review and test any one of these jobs alone. Please split these jobs out of the frame window so each can be found and tested on its own. The frame must behave exactly as it does now, and its public interface must not change.

Today `CFrameWnd`'s file holds several jobs. It defines the `CFrameEventFilter` class locally. `FilterEvent` has inline code for drag-enter, drag-move and drop, plus the status-tip relay. `UpdateRecentFileMenu` walks the MRU command records directly. `BuildMenu` is a long recursive lambda that fills QMenus, reserves the recent-file places and wires up aboutToShow and aboutToHide. `LoadAccelTable` parses the key strings into shortcuts. None of this is wrong. It is simply a lot in one place, and the same kind of split is probably going on in the application and window classes too.

I plan to make each job its own small unit that the frame calls into. `FilterEvent` keeps its switch but forwards to `CFileDropTarget::HandleEvent` and `CStatusTipRelay::HandleEvent`. `BuildMenu` becomes `CFrameMenuBuilder::Build(*this, id)`. `LoadAccelTable` becomes `CFrameAccelerators::Load`. The recent-file state becomes a `CRecentFileMenu` member, which absorbs `m_strRecentFilePlaceholder`. The event filter class moves to its own header. I could have kept these as private member functions in the same file, but that would leave the file just as long and the pieces no easier to test on their own. Plain helpers that take the frame by reference keep the frame's public surface as it is.

Access is the main constraint. The menu builder needs `GetCommandRecord`, `UpdateCommandRecord`, `SignalContext`, `OnMenuAboutToShow` and the recent-file member, so it becomes a friend next to `CFrameEventFilter`. The recent-file member holds a reference to the frame, so I construct it with `*this` in the initializer list. That works as long as its constructor only stores the reference and does not call back into the frame while the frame is still being built. I still need to check that. It is declared after the other members, so it is torn down before them, and its update must not touch anything the destructor has already released. The includes shrink accordingly: QMenu, QMimeData, QUrl, QKeySequence, QStatusTipEvent and CRecentFileList leave this file.

The behaviour has to carry over exactly, and a few details are easy to lose in the move. A drag is accepted only when the mime data has URLs. Only local files are opened, and they are opened through a queued call on the widget, after the drop has finished. A status tip with empty text sets `AFX_IDS_IDLEMESSAGE`. Without a message bar the tip is not consumed. The recent-file update only calls `setVisible` when the visibility actually changes, so idle passes stay quiet. Slot 0 stays visible with the placeholder text when the list is empty. The placeholder is taken from the first MRU item's menu text only if none is set yet. The extra places come from the list's `GetMaxSize`, or there is a single place when there is no list. The other places start hidden.

In the menu builder, a command's menu text is set only when the record has none yet. Grayed items start disabled. A top-level item that is not a popup still gets its own menu. On aboutToShow the builder refreshes the records recursively, then updates the recent-file items, then calls `OnMenuAboutToShow`, all guarded. On aboutToHide it resets the idle message when a message bar exists. The accelerator loader skips key strings that parse to an empty sequence and gathers every key for a command into one list before setting the shortcuts.

Tests should pin down each of these points through the frame's existing entry points. A URL drop opens the files after the event returns. A text-only drag is refused. An empty tip restores the idle text. An empty recent list shows only the placeholder, and a full list shows one item per entry. Two accelerators on one command both end up as shortcuts.